The "X30"-style count shown above a treasure figure is hard to read. It is a plain red-orange label that blends into the scene. It should be a bright yellow number with an outline so it stands out over any background. The tests also need a way to check what it says.

Right now CTreasureFigure creates its count label with CCLabelTTF::create for any count other than 1. The text is "X%d", the colour is ccc3(230, 60, 20), and the label is placed on the holder so it never turns with the figure. A flat red label without an outline gets lost. I'll switch to the project's CStrokeLabelTTF widget instead of drawing a second label as a shadow by hand. It takes the same text, font and size arguments, and I'll colour it ccc3(255, 210, 60). In the header, a forward declaration is enough, and the .cpp includes the widget's header.

The accessor now returns CStrokeLabelTTF*, and that type probably has no getString of its own. The tests call countLabel()->getString(), so they would break. I'll add countText(), which reads the inner label's string and returns "" when there is no label, as happens for a count of 1. The tests will compare countText() against "X30" and the other expected labels. They still check that the label sits above the 130-high figure and that it is null for a count of 1.